With vsync off, the windowed game redraws and presents on every game tick. The tick runs every millisecond, so most of those frames are wasted work and the loop never gets to sleep. The window should draw at a sensible rate when vsync is off and keep following the display when vsync is on.

Separately, `--screenshot FILE` only saves the very first frame of a match, and only from inside a real window. It should draw the match off screen, optionally after `--seconds N` of game time run as fast as possible, and save the result as a PNG.

Today `WindowDisplay::DrawFrame` renders straight into the display canvas through `DrawView`, using a sprite list the run function fills with `LoadGameSprites`, the program's ground picture, and `Player1`'s view. It then presents. Because drawing happens whenever the loop asks for it, and the loop ticks every millisecond, a display without vsync probably draws far more frames than anyone can see. The screenshot option is also handled inside that same method. It holds a reference to `TOptions`, saves the display on the first draw, records `Failed` if saving goes wrong, and terminates the app. That ties screenshots to having a window and to frame one of the match.

I want one place that knows how to draw a whole screen: sprites, ground, view and whatever else the frame needs. It should load its own assets, so the windowed path and a separate off-screen screenshot run produce the same picture. The window then owns one of these, loaded in place of the old sprite loading and still followed by `LoadGameSounds`, and it passes the current tick time in when drawing. For pacing I use a small cap keyed on the clock's `TickCount()`. The window skips the draw and the present only when the display mode has no vsync and the cap says a frame is not yet due. When vsync is on, `Present` already paces, so drawing always goes through. This means the window takes the `Clock` instead of the options. A per-frame skip is cheaper and simpler than reworking the main loop's tick rate, which the game logic depends on.

The screenshot moves out entirely. `main` sends `o.Screenshot` to its own run path before the headless and windowed cases. Option parsing has to accept `--seconds` together with `--screenshot`, and the usage text has to say both that and the PNG output. The `Failed` flag stays on the window, since `status = screen.Failed ? 1 : 2` still reads it. I need to check whether anything in the window can still set it now that saving is gone. The canvas is also gaining batched pixel and line drawing, probably for the shared frame's particles. Whether a names-under-vehicles flag in the game state affects this frame needs a look where it is drawn.

Tests should pin down the cap. With no time passed it must not report due twice, and it must report due again once enough ticks have gone by. With vsync on it must never suppress a draw. For the screenshot path, a run with `--seconds` should produce a PNG of the advanced match, not frame one, without opening a window.